The chart window keeps a saved layout of overlays and panes, but the テクニカル menu's overlay switches, the 出来高 checkbox and the lower-panel mode work apart from that layout. A layout edited by hand or through the pane menu can therefore show menu check marks that disagree with the chart, and a menu switch can overwrite the user's overlay order or hand-written names. The layout should be the single model. Menu toggles should edit it in place, check marks should be read back from it, and a window with no saved layout should start from the old defaults. The comparison-code field should also accept full-width Japanese input.

Today the window's overlays come from mainChartOptions, which turns a MainChartSwitches (the overlay flags, bbBands, lowerPanelMode, volume, chartMode, allIto) into overlay names and a pane list. That is a one-way mapping. Nothing reads a list of names back into flags. Once the window keeps a SeriesLayout that the pane menu and span controls can change, the switches become a second source of truth. The 出来高 checkbox redraws the whole chart through DrawChart(false) rather than editing the layout. I want the switches to become edits of the layout and the check marks to be computed from it.

For the forward direction I reuse mainChartOptions rather than duplicate its naming. windowOverlayNames fills a MainChartSwitches with only the flags and bbBands, takes its overlays, and appends kVolumeProfileOverlay when volumeProfile is on. The reverse needs a name-to-group table. overlayGroup maps tenkan/kijun/span1/span2 to 一目, bbMid and bbUp1..3/bbLo1..3 to ボリンジャー, envUp/envLo, hlHigh/hlLow, sar, and the profile name. The function's character check also accepts bbUp3 but rejects bbUp4 and bbUp. chikou belongs to no group, so a hand-written chikou survives toggling. An array of member pointers, kOverlayFlags, indexes both directions, which keeps the group order in one place. overlaySwitches reports bbBands as the widest band listed, or falls back to the passed value when only bbMid or no band appears.

switchOverlays is the subtle one. A group already listed and still on keeps its names exactly as written. For example, "bbMid, bbUp2, bbLo2" stays even if bbBands is 3, because rewriting it would throw away the user's choice. A group switched off loses all its names. A group newly on is appended using windowOverlayNames for that group alone. Unknown names keep their position. The round trip should hold: overlaySwitches of the switched list gives back the requested flags.

For panes, lowerPanelPanes wraps mainChartOptions the same way. setVolumePane inserts Volume first or erases it. It does nothing if the pane is already in the wanted state, or if inserting would exceed kMaxScenePanes. It clears paneWeights whenever the panes change, since the old heights no longer fit. derivedWindowLayout combines both for a start with no saved layout and leaves the other SeriesLayout fields at their defaults.

Comparison codes move here as well. parseCompareCodes normalises full-width digits, the full-width comma, 、 and the ideographic space to ASCII by their UTF-8 bytes. It splits on commas and blanks and accepts items of up to six digits with a value above 0, dropping duplicates. If more than kMaxCompared remain, it clears the codes and returns an InvalidInput error. A bad item gets an error message naming it. loadCompared calls loadSeries per code and separates empty series into a missing list. missingComparedMessage builds the notice for that list. Because SeriesLoad.h is needed for loadSeries, it becomes a new include.

In the panel, the remember lambda must preserve m_layout.compare, since the view's layout doesn't carry the comparison, and it must then resync the switches. The 出来高 click should edit a copy of the layout through setVolumePane. Tests should pin down the round trip, the partial-band case, unknown names staying in place, the five-pane volume insertion and the refused sixth pane, the weights being cleared, and the derived layout for kLowerRsiVr. Parser tests should cover mixed separators, full-width input, duplicates, bad items and the count limit.